Creating a new keystore during a build cannot be cancelled. If the user cancels while the key tool is running, the tool keeps going, and a cancel can leave behind an empty or half-written keystore that blocks the next attempt. Creation should honour cancel, leave no partial keystore, and still create any missing folders.

Right now createKeystore makes the keystore's parent folder itself with QDir().mkpath. It then calls keyTool.CreateKey() with no job, so RunJar gets nullptr and the build's cancel never reaches the key tool. I want to pass &output.job into CreateKey so the tool run can be cancelled. Folder creation belongs with the tool that writes the file, so I'm moving the mkpath into TKeyTool::CreateKey. Every caller then gets missing folders for free. That makes the QDir include here unused.

Inside CreateKey, a cancel probably surfaces as ECancelled thrown from RunJar. That skips the existing cleanup for an empty or failed keystore. So I catch it, remove the file only when it did not exist before, and rethrow. While I'm there, the validity multiply should go through qint64. Tests should cover a missing deep folder being created, and cancelling before or during the run. A cancelled run must leave no file. If the tool finished first, the keystore must still validate.